When an exchange with the box is waiting for its reply, STOP! and the soft stop are greyed out. A stop clicked during a parameter read is queued and only goes out after the read has ended and the port has been closed and reopened. With a rotor that may already be turning, this delay is wrong. The stops should stay usable and keep their own colour during any wait, and their frame should go out immediately. Each reply that comes back, in whatever order the box sends it, must reach the exchange that asked for it, and each exchange must keep its own timeout.

Today a waiting exchange turns off every command button, the stops included. The go-to test confirms this: nothing is on and nothing is ungreyed while the go-to waits. A stop that gets in is held by the lock and sent only after the running exchange finishes. The parameter-read test records the moment the queued G999 or G977 is written. By then the read has its whole reply, the port has been closed once, and it gets opened a second time for the stop. That is a queue, not an emergency stop. The cause is that only one exchange can own the line and its reply timer at a time.

I want the stop to run inside the wait of the exchange it interrupts. The cheaper option would be to keep the queue and shorten the waits, but that still leaves the rotor running for a whole reply period. Writing the frame directly to the port without any bookkeeping is also wrong: the box then owes two replies, and the interrupted exchange would read the stop's "G" frame as its own. So the link has to keep a list of owed replies. Each reply frame goes to the owner matched by its letter, and replies with the same letter go in the order their frames were sent. A frame that echoes no owed letter goes to the oldest owed reply, so that reply's envelope check reports it. Around the stop, the interrupted wait (timer, deadline, timeout flag, partial text) is set aside and restored. That way the stop neither cancels nor shortens it.

Several edge cases need care. The box finishes a frame it has started before it begins another. So when part of a reply is already on the line, the stop's reply must come after it. Two "G" replies also arrive in frame order, which means a go-to and a stop cannot be answered stop-first. If the box answers only the stop and not the go-to before it, its single "G" reply belongs to the go-to. The go-to then shows CORRECT and only the stop times out. If neither is answered, the stop's timeout message comes first, and the interrupted "?" still times out on its own period. The parameter write dialogue is the exception. From "AW" onward the box accepts any line as a value, so there the stop is held, the status bar says so, and the stop goes out when the dialogue ends, with a partial-write warning if the write fails.

Other parts have to change too. The main window needs a way to disable everything except the stops, so the stops keep their orange colour while waiting. The keyboard stop and the start-up comments should say the stop goes out at once. `replyPeriodMs` must return the configured period rather than `Timer1.interval()`, because the timer's state now gets saved and restored around a stop.

I am also tightening how a refused go-to reads its tail. Before, a refusal read at most two more characters and stopped at a CR. Now it reads everything up to the CR, because the link has to know where that frame ends before it can hand the next frame to someone else. The "refused" row with no CR probably leaves nothing behind now. A new row with a trailing character after the CR checks that reading stops at the CR.

The tests should pin down several things. The G999 write happens before the click returns, with exactly two writes in order. Every kind of exchange shows its proper field value in each reply order the box may send. The port is opened and closed only once. No reply timer is left armed afterwards, and the buttons are enabled again at the end. For double failures, both the set of messages and their order should be checked.